The Sensitivity window shows the final ranges and the duality lines, but a student cannot try a change there. To ask "what if C3 were 30?" they have to leave the window and use the command line's what-if flags. The window should have a field where the student types changes in the same words the command line reads: rhs C1=20, cost X1=4, or row R4: 1X1 + 2X2 <= 8, with several changes separated by ";". It should answer with the same check and re-solve the command line gives. A typo should get one plain message that names the problem.

Today the parsing of what-if changes lives inside the command-line front end. A set of anonymous helpers there does the work: Trimmed, WholeNumber, ParseAssignment for --rhs and --cost, and ParseAddedRow for --add-row. They turn flag values into WhatIfChange records, which the core WhatIf takes along with the problem, the direction, the pivot rule and the number style. The error texts are built around the flag names, for example "--add-row needs \"NAME: 1X1 + 2X2 <= 8\" (<= or >=)". Nothing outside that front end can reuse them. That is why the dialog has no way to offer the same feature.

I'll move the reading and the rendering into a teach-level unit, what_if_text, behind one call, WhatIfLines. It takes the typed text, the problem, minimize, the rule and the number style, and returns Lines. The command line then includes that header and drops its local parser and its row_parser include. The dialog receives a callback that wraps WhatIfLines. In OnSensitivity I capture the primal, minimize flag, pivot rule and note numbers by value. The window is modal, so the problem cannot change while it is open. I only wire the callback when the duality lines are non-empty, which means the run being shown is an optimal primal. The CSensitivityDlg constructor gains that function parameter, so the accessibility test that builds the dialog needs a stub lambda. I could instead build a parser in the dialog layer, but that would give two grammars that drift apart. Keeping one shared reader keeps the window and the command line in the same words.

For the window's grammar, each ";"-separated piece starts with rhs, cost or row instead of a flag. Empty pieces and surrounding spaces are ignored. If every piece is empty, the answer is a single hint line giving the three example forms. An unknown leading word gets "is no change: start it with rhs, cost or row". Number and row errors reuse the existing phrasing with the word in place of the flag, such as "cost X1: \"4x\" is not a number", and a row with no name before its colon. When any piece fails, that message is the only line returned. Unknown names, like C9, come from WhatIf's own error.

On success the lines should carry the core's check lines, then the re-run when the change leaves the range. Each tableau is shown, each step is prefixed with "Step: " and uses the notes, and the stated optimum line closes it. When several right-hand sides change, the check should include the hundred-percent rule line.

The test should use ThreePlants and pin these cases down. For errors, the exact single-line output. For successes, prefixes that must appear somewhere in the output, compared against what WhatIf itself returns, so the test doesn't hard-code numbers twice. It should cover the out-of-range case C3=30 against its range [12, 24], a pair of rhs changes with loose spacing and a trailing ";", a cost change together with an added row, and the error paths for an empty field, an unknown word, a bad number, a row without a name and an unknown constraint. It should also assert that the third check line of the two-rhs answer mentions 100.